The wave filter's history index is a multimap with a node per significant wave, and it is probably the costly part of the filter on long signals. I want a cheaper index underneath, with the filter's output unchanged: the same waves released, in the same order. The existing tests use small hand-built cases. I also want a check that on long, noisy, realistic signals, run both forward and backward, the filter releases exactly the waves its stated rules allow. Without that check, a faster index could quietly drop or keep the wrong waves.

The filter keeps, for each slope sign, a SpanIndex of the significant waves in its recent history. That index is a std::multimap keyed by the smaller end, holding the larger end, on a recycling allocator. Each HistoryEntry stores the wave's middle, which decides when it leaves the history, a pointer to its index and an iterator into the map. The contradiction test only needs to ask whether some indexed span starts above the tested span's smaller end and ends below its larger end. For that, an ordered map is more machinery than the question needs: it allocates a node per wave and chases pointers.

I plan to replace the map with a small class. It keeps a vector of spans sorted by smaller end, plus a short unsorted buffer of the newest spans that gets merged in one pass once it has grown. Leaving spans are marked rather than erased, and the vector is compacted when the marked ones make up half of it. I considered keeping the multimap or inserting directly into a sorted vector. Direct insertion moves the tail on every insert, and insertions arrive one wave at a time. Batching the merge and deferring removals avoids both costs.

Stored iterators no longer survive a merge or a compaction, so HistoryEntry holds the span's begin and end instead. Erase then removes one span with those ends. That is correct because spans with equal ends are interchangeable for HasInside. The includes change along with this: map and functional go out, vector comes in.

Several edge cases need care. A span may still be in the unsorted buffer when it leaves, so Erase has to look there too, and HasInside must search both parts. The comparisons must stay strict on both ends, because the spans are open. Departure follows the order of the middles, not the order of smaller ends. On a signal running backward the departing spans are not at the front of the sorted vector at all, so the marking path gets real use there. Duplicate spans must not all be erased at once.

The test needs an oracle that does not share the index. I will write a reference filter that states the rules directly. A wave joins the pending cluster if its open span intersects any pending span; otherwise the cluster is flushed first. On a flush, a pending wave is released unless some wave in the history contradicts it. A history wave contradicts it if it is significant (length at least minLength or amplitude at least minAmplitude), has the opposite slope sign (zero run counts as rising), and has its open span strictly inside the pending wave's span. The reference trims its history when the first and last middles differ by more than 100. That has to match the filter's own history window, which I should confirm before relying on it.

The test feeds a noisy sine, 2500 points at a 0.25 step, through the extremum finder and the wave finder, running once forward and once backward with a fixed seed. It compares every wave the filter releases against the reference by pointer identity, in order. It also asserts that more than 500 waves come out, so that agreement is not trivially reached on a nearly empty output.